Deeply nested SQL makes the parser recurse without any bound. This includes parenthesised query expressions and long chains of UNION, EXCEPT or INTERSECT, alongside the nesting in expressions, conditions and table references. A generated query of this kind can exhaust the native stack and crash the process. It should get an ordinary parse error instead. The set-operation part of the query-expression parser should count toward the same per-statement nesting limit as the rest of the grammar. That way a runaway query is rejected cleanly, and sane queries parse exactly as before.

Today ParseQueryExpression and ParseNonJoinQueryTerm build left-associative trees in a loop. ParseNonJoinQueryPrimary recurses back into ParseQueryExpression for every opening bracket. Neither path tracks depth. Bracket nesting grows the native stack directly. A long chain of UNIONs or INTERSECTs stays flat in the parser, but it produces a left-deep node tree, and later recursive walks over that tree will probably pay for its depth. A depth counter on the lexer (NestingDepth/SetNestingDepth) and a scoped TVOZNestingLevel guard are being introduced for the expression, condition and FROM parsers. The query-expression grammar should use the same mechanism so one limit covers the whole statement.

For brackets I put a TVOZNestingLevel at the top of ParseNonJoinQueryPrimary, constructed from *LLex and the current Token. Each recursive entry, and so each bracket level, then costs one level. The guard probably uses Token for the error position, but I still need to check how it reports. For the operator chains I want each extra operand to count as one level deeper, because that is how deep the resulting tree gets. ParseTerm does the same for * and /. So I keep a std::optional guard in each loop. I emplace it on the first UNION, EXCEPT or INTERSECT and call Deepen on later ones. Leaving it empty until an operator appears means a plain single-term query costs nothing extra. Its scope ending with the function restores the depth on every return, including when FoundError throws. The alternative of flattening set operations into one n-ary node, as ParseSearchCondition now does for OR, would change plan structure. That is too invasive here because set operations have per-operator ALL and CORRESPONDING.

Edge cases: INTERSECT chains inside a UNION operand add up with the outer chain. A bracketed operand adds its own level on top. Tests should pin down three things. Deeply parenthesised SELECTs and very long UNION chains should fail with the nesting error and not crash. Moderately nested and mixed queries should still parse into the same tree. After an error the depth should be back at zero, so the next statement on the same lexer parses normally.